The desktop dialog tests wait by guessing. They sleep half a second for the file chooser to read its folder and again for its location field to open. After clicks and sweeps they pause for a fixed "settle". They check that the process still runs to decide whether a key was ignored. On a loaded machine these guesses fail, and on a fast one they waste time. Each test should wait for the thing it needs: a window appearing or going, the dialog having handled the input, the chooser listing its file. When a wait runs out, the failure should say what it was waiting for.

Today the key file tests focus the "Open" chooser and then sleep 500 ms so the folder can be read. To type a path they send the first character, sleep another 500 ms so the location field can open, and then type the rest. The login, generation and edit-menu tests call `settle()` after a mouse action, and the login test then compares the output of `xdo search --onlyvisible --name .` with a snapshot. To tell whether a Return was ignored, they ask `running()`. The refusal test has its own polling loops: 300 tries at 50 ms to find a second "Open" window, and `wait_gone_window` with 200 tries to see it leave.

The root cause is that none of these checks shows the dialog has processed anything. `running()` right after `key("Return")` is true even when the key is still queued, so "OK was enabled by motion over the edit" can pass for the wrong reason. The bell count in the sixteen-character test is read right after `type()` and can miss a beep that has not arrived yet. The fixed sleeps are just bets on timing.

I want each step to wait on a condition. The window snapshot becomes `windows_shown()`. Asking whether the dialog has taken its pending input becomes `input_taken(dialog)`, which probably does a round trip through the dialog so that a true answer means the input was handled and the dialog is still up. Every poll goes through the shared `wait_until(predicate, what)`, which names what it waited for when it gives up. With that, `sweep` no longer settles; its callers check `input_taken` instead. The generation loop runs up to six rounds and breaks as soon as `input_taken` reports the dialog gone, rather than testing `running()` at the top of each round. The edit menu test becomes one `menuItem` helper that waits for the menu to appear, presses the access key, and waits for the window set to return to `before`. The login test does the same so the final Escape does not reach a menu that is still closing. The refusal test waits until exactly one "Open" window remains, so `wait_gone_window` and the custom fixture body can go.

For the chooser, the only robust signal that the folder has been read is what the chooser itself reports. That means reading it through AT-SPI. `DesktopKeyFiles` therefore derives from the accessible base, and the tests that press Enter on the listed entry start with `GTK_A11Y=atk` and wait on `lists_a_file()`. Typed paths go through `type_path(chooser, path)`, which probably waits for the location field itself before typing the rest. One cost is that the key file tests now skip where python3 with AT-SPI or a session bus is missing, just as the main window and accessibility tests already do. A second, private X event loop would avoid that, but it would duplicate what GTK already exposes.

The other test files change with this. The main window and accessibility fixtures drop their copied `SetUp` checks, the main window fixture its own `atspi` runner, and both use the shared base. `wait_reading` uses `wait_until`. The main window chooser and the accessibility test use `type_path` too. The terminal job-control tests move from `TmuxSession::wait_until` to the shared one.

The tests should still pin down the behaviour itself: one beep for the sixteenth character and none for the fifteenth. A right click on the background shows no window, while one on the field shows a menu. Motion over the edit does not enable OK, but motion over the dialog surface does. A refused name leaves just the original chooser open. Every wait that times out should fail with its description and not hang silently.